When the program is started with stdin, stdout or stderr closed, the next file, pipe or socket it opens can take that descriptor number. Output meant for the terminal then lands in that file. Startup should make sure descriptors 0, 1 and 2 are always occupied, so this cannot happen.

Right now main() goes straight to parsing arguments and building the application, and nothing checks descriptors 0 to 2. If a parent closed one of them, the kernel hands out the lowest free number on the next open. An output file, a lock or a pipe to the tool could then become descriptor 1 or 2, and fprintf(stderr, ...) or the batch run's output would write into it. My plan is a small POSIX helper, called first in main(). It walks fd 0 to 2 in order. For each one it treats only fcntl(F_GETFD) failing with EBADF as closed, then opens /dev/null with O_NOCTTY.

Because the walk goes in ascending order, the lowest free number is the one being filled, so the opened descriptor should land there. If it does not, I still dup2 it into place and close the spare. I open these against the grain, as gnulib's stdopen does: 0 for writing, 1 and 2 for reading. That way a later read or write still fails and gets reported, as it would on a closed descriptor, instead of silently vanishing. The helper returns false when /dev/null cannot be opened or the dup2 fails. What main() does with false still needs deciding.

A test should close each of 0, 1 and 2 in a child process, call the helper, and check that the next open gets a number above 2. It should also check that a write to 1 still fails. Descriptors that are already open must not be touched.